Workspace saving and loading need to be more robust. Saving writes to a temporary file beside the workspace and renames it into place, but this logic is hand-rolled here and repeated elsewhere. It also writes layer names without first checking that they are valid. On loading, a layer name taken from the workspace file is joined to the folder as-is, so a row in a foreign file could point outside the folder. A layer file counts as present if it merely has a non-zero size, so a broken file is treated as good. Bad names should be refused, and unusable layer files should be reported like missing ones.

Today `SaveWorkspace` removes any leftover `path + ".saving"` and opens a `CSQLiteDatabase` on it. It writes the map property table and the layer table, then closes the database. On a `CSQLiteException` it deletes the temporary file and shows the message. If that succeeds, it calls `std::rename` to put the temporary file in place of the workspace, deleting the temporary file if the rename fails. On Windows, `std::rename` may well fail when the target already exists, which would make re-saving an existing workspace fail. The sibling model code probably does the same write-beside-then-replace dance, so I want a single shared whole-file writer. It takes the path, the suffix and a callback that fills the open database. It either produces the complete file or throws a `CSQLiteException`. The caller then only catches the exception and shows the message. I still need to check that the helper closes the database before it replaces the file, and that it cleans up the temporary file on every failure path.

Before writing anything, I ask the model whether its layer names are acceptable (`CheckLayerNames`) and return FALSE if not. Then a workspace never records a name that the loader would refuse. Whether that check tells the user why is for the model to decide, and I still need to look at it. Otherwise the save would fail with no message.

In `LoadWorkspace`, each `_LayerProperty` row's first column becomes a file name under `folder`. A name with separators or parent references would send the loader out of the folder. So I check each name with the same static rule the saver uses, `CMapModel::CheckLayerName`. I skip bad rows silently, because they do not come from a workspace we wrote. The present `IsLayerFilePresent` only tests that `file_size` succeeds and is greater than zero. A truncated or half-written `.klz` passes and then fails later, when it is opened as a layer. I replace that test with a shared layer-file check and treat anything short of `LayerFileState::Complete` as missing. The user gets the same "not found" message and the remaining layers still load. The old helper and `<cstdio>` are no longer needed here.

Tests should cover these cases. A save over an existing workspace succeeds and replaces it. A save that fails partway leaves the old file untouched and no `.saving` file behind. A save with an invalid layer name fails before any file is written. On load, a traversal name is skipped, an empty or incomplete `.klz` is reported and skipped, and valid layers still open.